The window-scheme test starts a private D-Bus session daemon all by itself. It writes its own bus configuration, launches dbus-daemon, reads back the address, and kills the daemon at teardown. Other tests now need the same private bus, with no services started and only what the test registers on it, and they should not copy that boilerplate. Please make a private session bus something any test can start in one step. It should skip cleanly when dbus-daemon is not installed, report why when startup fails, and clean up after itself. The existing test must behave exactly as it does today.

Right now `initTestCase` finds `dbus-daemon` with `QStandardPaths::findExecutable` and skips if it is missing. Otherwise it writes `kBusConfig` into `bus.conf` inside `m_dir`, with the listen directory set to the temp dir. It starts the daemon through `m_daemon` with `--nofork` and `--print-address`, then loops on `waitForReadyRead(30000)` until a line is ready. That line becomes `m_address`, and when it is empty the daemon's stderr becomes the failure text. `cleanupTestCase` kills the process and waits for it. Nothing in this is specific to the window scheme, but all of it lives in this one file.

I need a second test against a private bus. The fix in `DesktopScheme` registers `QDBusVariant` before `bus.connect(...)`, because on Qt 6.4 the connect fails in a program that has not used that type yet. A test that proves this probably has to run as its own executable, where nothing has touched `QDBusVariant` first. Sharing a test binary with the portal fake would hide the bug. So that test needs the same bus setup, and copying thirty lines of daemon handling into it would be the wrong move. I am moving the setup into a small shared helper with three parts: a static `available()` for the skip check, `start(QString* error)` that returns whether it worked and fills in the reason, and `address()`.

I prefer a class owned as a member over free functions or a fixture base class. A member ties the daemon's lifetime to the test object, so the destructor can do the kill-and-wait that `cleanupTestCase` does today. Teardown then cannot be forgotten in a new test. `cleanupTestCase` keeps only the disconnect of the "portal" connection, and that must still happen before the bus goes away. Members are destroyed in reverse order, and `m_bus` sits before `m_portalBus` and `m_portal`, so those are torn down first.

A few edge cases have to carry over. A missing daemon is still a skip, not a failure, and the skip message naming the Debian package stays. A daemon that starts but never prints an address must still fail with something readable, which is why `start` hands back an error string; stderr is probably the right thing to put in it. The helper should write its config into a temp dir of its own rather than borrow the test's `m_dir`. `m_dir` stays here because it is still checked for validity and probably used for the kdeglobals files. The bus config should keep its "no services, allow own" policy unchanged, so the portal fake can still claim its name.

This file no longer needs `<QProcess>`. Whether `QStandardPaths` and `QFile` are still used here needs a look, though `writeKdeGlobals` probably still needs `QFile`. The build must compile the helper into each test that uses it. For tests, the window-scheme cases should pass unchanged. The new test should prove that a fresh program, connecting through `DesktopScheme`, actually receives a `SettingChanged` from the fake portal.